The game links the ffmpeg encoder directly, so it cannot start or run without it. Video export should become an optional, separately loaded encoder module. Without the module the game still runs, and `--export-video` exits with status 1, says which encoder file it could not load, and leaves no partial file. The room-video tests also need to run against the built module.

Today the room-video test fixture sets `game->videoSinks = MakeFfmpegVideoSink` and checks the output with `ProbeVideo`, both from the video headers it includes directly. Once the encoder moves into a module loaded at run time, the game picks up sinks through `VideoModuleSinks(game.paths.modules)`. A test that still links ffmpeg itself would exercise a different path from the shipped game, and it would pin a link dependency that we want gone. So the fixture should get its sinks from the built module, through a shared helper in test support, `test::BuiltVideoSinks()`. It should probe files with `test::ProbeExportedVideo`, which probably goes through the module's own `probe`, as the benchmark does with `encoder->probe`.

The other video tests and the benchmark change the same way. The benchmark loads the module from `QR_BUILD_DIR` and skips with the load error when the module is missing. The assertions themselves stay as they are: h264, 640 wide, the Japanese notice text, and the `(2)` suffix that keeps the first file. A new command test removes `kVideoModuleFile` from a portable copy. It checks exit status 1, the "cannot load the video encoder" message with the full path, and that the replay is the only file left.